The Italian dialogs test that builds a window while the player types a name sets up its records folder by hand. It pastes a forward slash onto a QTemporaryDir path, which assumes Unix-style separators. It also uses test helpers and an include path that are moving to a shared testing location. The test should use the shared helpers so that it reads like the other tests and stays correct on Windows.

Right now theWindowBuiltWhileTheNameIsTypedLeavesTheTypingInThePrompt makes a QTemporaryDir. It converts that path to a std::string and appends "/" before passing it to brivana::test::TemporaryRecordPlace. That hard-coded slash is the weak spot. RecordStore::pathOf is moving to std::filesystem::path::preferred_separator, and it still accepts a trailing '/' as a separator. So the slash would still be handled, but the test should not carry its own folder-formatting rules. I am switching to brivana::testing::TempDir, whose recordDir() probably gives a folder already in the form the record places produce. I am also switching to brivana::testing::FixedRecordPlace and brivana::testing::FixedDateTime, and updating the SystemRandom include to its new system/ directory.

I still need to check two things. First, that the brivana::testing helpers exist in the headers this file already includes, probably test_main.h or test_game.h. Second, that any other uses of the old brivana::test names get updated. The test's assertion stays the same: the typing stays in the prompt after the window is built. The Tavola is still built from the same random, dateTime, place and keeper. The directory TempDir hands back should still end in a separator, so that paths shown to the player keep their trailing separator.